With "Display attribute characters" on, resting the mouse on a 3270 or 5250 field attribute pops up a tip describing it. The tip follows Qt's own tooltip timing, which we don't control. It can appear too soon, and as the mouse sweeps across the screen tips come and go without a proper pause. The tip should appear only after the mouse has rested on one cell for about a second, and stay up for a generous time. Moving to another cell should hide it and wait again. Leaving the view should hide it. Character cells show nothing.

Today the view handles the attribute tip inside `event()`. On `QEvent::ToolTip` it maps the help event's position to a cell with `CellAt`. If the profile has `kDisplayAttributeChars`, it asks the 3270 screen (only where `Attribute(position)` is non-zero) or the 5250 engine for a description and shows it with a 20000 ms lifetime. When does that event arrive? Qt decides, using its own wake-up delay. Once one tooltip has been up, Qt tends to show the next at once, so a sweep across the screen flashes tips cell by cell. Mouse tracking is off, so the view never sees plain moves and cannot run its own timing.

I want the view to own the timing. I'll turn on `setMouseTracking(true)` and add a single-shot `QTimer tip_`, plus `tipCell_` (starting at -1,-1) and `tipAt_` to remember where the mouse rests. `mouseMoveEvent` feeds every move to a new `TipMoved`, before its early return for the non-dragging case, so tips also work when no button is down. `TipMoved` does three things:
- it stops the timer when there is no session or the option is off;
- it ignores moves within the same cell while the timer runs or a tip is visible, so jitter doesn't restart the wait;
- otherwise it records the cell and its global point, hides any tip, and starts the timer for `kTipDelayMs` (1000).

`ShowTip` runs when the timer fires. It re-checks the option, builds the same description as before, and shows it for `kTipShowMs` (20000), or hides the tip when the text is empty.

Why not just tune Qt's tooltip? The wake-up delay comes from the style and application, not the widget, and it doesn't give the "move to another cell and wait again" rule. So `event()` now swallows `QEvent::ToolTip` by returning true, and Qt won't show a competing tip on its own schedule. I also override `leaveEvent` to stop the timer and hide the tip, since no move event comes once the mouse is outside the view. The header needs the new overrides and members.

There are some edge cases. The profile option can be switched off while a tip is pending, which is why `ShowTip` checks the option again. A cell outside the screen area depends on what `CellAt` returns and how the engines treat that position. I should check that the description lookups tolerate it, as they already had to under the old path. A tip must not reappear after a click or key if the mouse stays put. The same-cell check only skips restarts, so the tip simply stays until Qt hides it.

Separately, `BlinkStep` currently invalidates the whole canvas whenever anything blinks. I'm dropping that. The intent is that a blink step redraws only the blinking cells rather than throwing the kept picture away. I still need to confirm that the paint path handles blinking cells itself, or the blink would freeze.

Tests should pin the timing. On the 3279 demo screen with `DisplayOptions=64`, I'll move onto the row 1, column 1 attribute. After 500 ms no tip should be visible. Within a further two seconds it should read "1, 1, protected, high intensity, selectable". Moving five cells right onto a character cell should leave no tip after 1500 ms. A second test should compare pictures after scroll-back moves and after blink steps against whole repaints, and check that two blink phases differ.